Saving a keyboard macro on a catalog that cannot keep it should fail cleanly and say why. Today a macro save on a read-only catalog, or on a disk that fills up partway through, is not covered by any check that the macro file is left untouched, that the key keeps its old text and that the user gets one clear message. The wanted behaviour on a full disk is the message "Unable to save the macro in BOOKS.MCR: Disk full. The macro was not saved." On a read-only catalog it is "The catalog BOOKS is read-only. The macro was not saved." In both cases the editor keeps the typed text so nothing is silently lost.

SaveMacro writes a key's text into the catalog's .MCR file and updates st.Macro.Macros. The existing editor test covers only the happy path: keys and their saved form. Elsewhere in the project, read-only catalogs are now handled under one rule. A catalog whose files are mode 444 opens with CatalogReadOnly at -1, and each writing command says once "The catalog X is read-only." followed by what was not done. Failed writes are reported instead of half-applied. The macro save has to follow the same rule. Otherwise a partial write can corrupt BOOKS.MCR, or the in-memory macro can drift from what is on disk.

I want SaveMacro to return false in both cases, leave the file byte-identical, and keep the in-memory macro as "Old". Updating memory before the write lands would show a macro that does not survive a reopen, so the write has to succeed first. On a read-only catalog it should refuse before touching the file at all, using the same wording as the other commands. That beats letting the open fail with a permission error, which would give a confusing message.

The test needs the fault hooks in platform/FileIoTesting.h. I fail the first and the second Write call with ENOSPC, both as a one-off and as persistent, and expect exactly one message each time. That one message guards against repeated prompts when every later write fails too. After that I close the files, chmod DAT, SET and MCR to 0444 and reopen. I assert CatalogReadOnly is -1, since mode 444 files open read-only even when the suite runs as root, as CI does. Then I check that the file is unchanged and the single read-only message appears.